After each OnRxChar or OnError notification, the event thread sits blocked until the handler has finished on the user-interface thread. Only then does it check the read counter and query the device to decide whether to notify again. I want the event thread to block only until the previous notification has finished, right before it hands over the next one. A handler that reads only some of the waiting bytes must still be told again at once, without waiting for a further byte.

Today EventLoop hands each notification over with handover.Run and waits for it to return. It then compares the atomic bytesRead_ with its value from before the handler ran. If they differ, it calls device.BytesWaiting from the background thread and loops with a synthetic Received when bytes remain. That bookkeeping only works because the thread waits for the handler. Once the loop uses Handover::Start, which waits only for the previous call before starting the next, the thread is back in WaitEvent and cannot know when the handler returned. So the decision moves into Dispatch, on the user-interface thread. Dispatch notes bytesRead_ before OnRxChar and asks the device to report again through a new CommDevice::Renotify. Because only that thread touches bytesRead_, it no longer needs to be atomic.

Renotify is callable from any thread. It must make the next WaitEvent return Received at once, whether or not that call is already blocked. WaitEvent also has to stop re-reporting bytes it already reported, or Start would loop. Dispatch renotifies only when 0 < taken < count. A handler that reads nothing therefore waits for the next byte and cannot cause a spin. Dispatch also checks device_ again, since the handler may have closed the port. Every CommDevice implementation, including test fakes, needs Renotify. Tests should pin down four things: a partial read gets a second OnRxChar with no new byte, a zero read does not repeat, a full read does not repeat, and a Renotify made before WaitEvent is entered is not lost.